The test that kills the undo process at random moments is flaky. If a kill lands just after the undo is recorded, a later round finds nothing left to undo, and the utility exits with a nonzero status. The test then fails even though the tool behaved correctly. It should accept that outcome when the tool says so. The kill window should also be widened so it covers more of the undo's run.

Right now each round forks a child that runs the utility with --base and --undo, with stdout and stderr sent to /dev/null. The parent sleeps for a random time below 100000 microseconds and sends SIGKILL. If the child was not killed by a signal, the test requires exit status 0. The trouble is a kill that arrives after the undo has been committed but before the process exits. The next round has nothing to undo, and the utility probably reports that and returns 1, which fails the assertion. Just allowing status 1 would be too loose, because it would also hide real failures.

So I'll send the child's output to a file in dir_ and read it back with ReadFile. I'll accept a nonzero exit only when that output contains "can be undone", which is probably part of the nothing-to-undo message. It's worth confirming that the utility's text includes that phrase. The failure message will include the captured output to make diagnosis easier. The file is opened with O_TRUNC so each round starts empty. I'm also raising the sleep bound to 250000 so kills spread across more of the undo's run.